When the About window is closed, it keeps holding its contents in memory even though it builds them again the next time it is shown. Closing such a window should free what it can rebuild, so the app does not carry that memory while the window is hidden.

Right now, once a window made for a slot is closed and released, the delegate's closed-window watch calls dropClosed. That function only acts on the windows that are made anew, which are onboarding_ and feedback_. It resets such a slot to empty unless the slot now holds another window, the window is visible again, or busy() reports that it still works. Windows that are kept, such as About, get nothing at that point, so their heavy contents stay alive. I could put About in the made-anew set, but the slot is meant to persist. So I am giving AppWindow an optional released callback that the owner fills in; About's callback calls releaseContents on its controller.

I am renaming dropClosed to closedWindowReleased because it now does more than drop. The stale-window and visible checks move to the top of the function, so released never runs for a window that was replaced or shown again. After that, released runs before the made-anew and busy checks, which means it also runs for windows that are kept. The watch lambda in windowFrom needs the new name.

Tests should pin down three things. First, released is called once when a hidden slot window is released. Second, it is not called when the window is visible again or has been replaced. Third, onboarding and feedback are still dropped as before, and kept only while busy().